The MQTT bridge can switch bands and operate/standby, but it cannot turn following of the radio on or off. Home Assistant also gets no view of the followed radio. I want a `set/follow` command that takes "on" or "off", listed among the known commands in error messages. While a radio is followed, discovery should announce the radio's frequency and, when control is allowed, a switch for following. Without a radio, a follow command should be refused with a clear reason and never reach the amplifier. The tests should pin all of this down.

The bridge parses `set/band`, `set/operate` and `set/raw`, and refuses anything else as "set/band, set/operate or set/raw". The test helper `Describe` turns a parsed command into text for the rule table and knows only those kinds. Discovery has a fixed list of entities. The "1 1" case announces 24 of 24, and the single select's command topic is the only one the test collects. Following the radio already exists on the station side, through `--rig` or `[Rig] Follow=`, but MQTT has no way to reach it. The published state carries `rig` only when there is one. So nothing is missing in the data, only in the commands and the entities.

Following belongs to the station, not the amplifier, so the new `RadioFollowing` kind must not go through the amplifier path. Publisher::Execute answers it at once, through a follow callback. If no callback is set, it answers with the fixed "no radio is followed (--rig or [Rig] Follow=)" text, and it does this before the "no amplifier" check. Routing it as a raw line or as an operate variant would push something the amplifier never understood. The web server handles its follow command the same way, with the same reason text. The payload matches operate's style: "on" or "off" without regard to case and, going by the expected " OFF\n" case, with surrounding whitespace trimmed. Anything else gets `set/follow "…": "on" or "off"`.

Discovery gets two entities marked as radio ones: a frequency sensor and a follow switch. The switch is a command entity, so it also needs Control=1. The config builder currently hardcodes `set/operate` and its payloads for any switch. I am moving the on/off payloads into the entity's options so both switches share the code, and switches must then not emit an `options` key. The test's discovery rule checks that every key is one Home Assistant accepts, which keeps that honest. The Publisher also has to re-announce discovery when a radio appears or goes away, not only when firmware or type change.

In the test file, `Describe` gains a "follow N" branch. The discovery rule gains an optional "rig" word after the two flags, which gives `MqttState` a rig. Any prefix then starts at position 8 instead of 4. The collected command topics are appended rather than replaced, so both the band select's topic and the follow switch's topic show up. The totals rise to 26. Without a rig, "1 1" still announces 24 and "1 0" none. With a rig and control, all 26 are announced, with `set/band` then `set/follow`. With a rig but no control and prefix "ha", 23 are announced: the frequency sensor, not the switch.

Edge cases to pin down: "on", and " OFF\n" parsing to 1 and 0. "1" is refused, so numeric toggles do not slip through. The unknown-command messages, including the truncated long one, now list `set/follow`. In the publisher command table, "follow=yes" is refused as a bad payload. "follow=off" is refused with the no-radio reason, and the amplifier sees nothing.

One thing to watch in the test parser: a discovery prefix that begins with "rig" would be read as the flag. That is acceptable here because the test inputs are ours, but I keep the cases unambiguous.